Statistics over a long period currently have to read every logbook entry of the span into one list, allocating a fresh entry per row. That costs memory and time for large ranges. Entries should be handed over one at a time as they are read, reusing storage, with results identical to reading each row into a new entry.

Today the private data class has ReadFlug overloads for a TQuery and for a TSqliteReader. Both return a freshly allocated TFlugbuchitem through the ReadFlugAus template. That is why AlleFluegeVonBis builds a whole list. I want to iterate a period with only two entries alternating, the current one and the one before. So I split the template into ReadFlugIn, which fills a given entry, and keep ReadFlugAus as a thin wrapper. Then I add an overload that reads into an existing entry. The catch is that ReadFlugIn assumes a new entry: it sets only some fields conditionally, for example Muster via FindMuster and the crew check. Leftovers from the previous row would therefore leak in.

Before filling, the reused entry has to take every value of a never-changed default, aNeu. TFlugbuchitem::Assign would also copy the booking, which is rebuilt from the comment anyway. So I copy TFlug's part plus the item's own fields explicitly and clear the crew list. The header comment must state that contract. A test should read rows of several kinds into an entry dirtied with values no row has, such as AC, ACChange, Nightstop, Schaetzen and a crew. It should compare every writable property and the plan and actual times against a fresh read, and expect an empty crew list. The new JedenFlugVonBis iterator in TEinsatzplan depends on this.